Creating an off-screen drawing surface is copy-pasted across several display files. Each copy fills in a bitmap header by hand for a top-down 32-bit picture, and the copies have already drifted: one leaves out the compression field. In the graphic control, the two paint paths also repeat the same code that points the canvas at the frame, runs the drawing and clears the canvas again even when drawing throws. I want each of these behaviours defined once, so later fixes land everywhere. Drawing output and the canvas state after an exception must stay exactly as they are now.

Today PrepareFrame in the graphic control, the meter's Bitmap::SetSize and DrawTurned each build their own BITMAPINFO: width as given, a negated height so rows run top-down, one plane, 32 bits per pixel. Each then calls CreateDIBSection with null DC and null bits pointer. DrawTurned does not set biCompression. Because the struct is zero-initialised, that field is zero there, which I take to be BI_RGB, so all three copies should describe the same bitmap. That drift is the reason to fold them into one helper. The dib utilities file already holds DibColorTable and DibBits, so the helper goes there and returns the HBITMAP, null on failure. Every caller already checks for null.

Inside the graphic control, PaintFrame and PaintDirect both set canvasDC_ to frameDC_, call the drawing code and reset canvasDC_ to nullptr on both the normal and the exception path. I am pulling that into one private member that takes a const std::function<void()>&. That matches the type PaintDirect already receives, so Proc passes straight through, and PaintFrame passes a small lambda that calls Paint(). I thought about an RAII guard object instead of the try/catch. But one member keeps the existing rethrow pattern in a single place, and it is simple enough that a guard type adds little. Callers keep their own preconditions: PrepareFrame success, the destroying_ check and, in PaintDirect, the FrameLock scope. Only PaintDirect sets frameDrawn_ afterwards, and only PaintFrame clears it, as now.

The header needs the declaration next to PrepareFrame, with a comment saying Canvas() is non-null only during the call and is cleared even if the drawing throws. Each of the three callers needs the dib utils include, and that file needs the dib_section include. The callers keep their dib_section includes because they still use those types.

A test should pin down that after a throwing PaintDirect callback the canvas is null again and the exception still reaches the caller. It should also check that a frame painted normally yields pixels of frameWidth_ by frameHeight_ with row zero at the top, and that turned text renders the same as before.